When a benchmark figure lands over its target, `make bench` only prints "OVER" beside it. Nothing checks it again, so a one-off slow sample on a noisy machine looks just like a real regression. The wanted outcome is that the run script can pick out which figures went over, rerun just the benchmarks that measured them, and tell a lasting miss from noise. For that, the over/holds decision has to be available in one place, and the printed words have to stay stable enough for the script to read.

Today TargetVerdict decides holds-or-OVER inline in each snprintf branch. For a Ratio target a figure holds when Value <= Target.Value. For an Under target it holds when Value < Target.Value. A check failure overrides both with "CHECK FAILED". A figure with no target never says OVER. The figure printer now needs to count figures over their targets and collect the benchmarks behind them, so the same comparison would otherwise be written a second time and could drift from what gets printed. I'll pull it out into OverTarget(Target, Value). It returns Value > Target.Value for Ratio, Value >= Target.Value for Under, and false for any other kind. These are exact complements of the current holds conditions, so no verdict changes at the boundary. TargetVerdict then picks one verdict string, and each target kind only formats its own prefix.

Failed still wins over OVER in the wording. Callers that count over figures have to decide for themselves whether a failed figure counts, and I should check that the printer handles this. Because the run script matches ": OVER" in the output, the comment should say so, so nobody rewords it casually. A test should check both boundaries: a ratio exactly at its target holds, and a time exactly at its limit is OVER. It should also check that a figure with no target never reports OVER, and that a probe figure pushed over makes its benchmark appear in the rerun filter.